The shared property-list support header carries a map-specific adapter, and the `<map>` include that goes with it, even though probably only the symbol-keyed property list needs it. I want that helper kept local to the symbol-keyed list so the shared header stays small. Comparison and min/max over the list's values must behave exactly as now, and the code must still build with every compiler the project uses, the fuzz-target toolchain included.

Today `SymbolPropList::compare` and `SymbolPropList::extreme` wrap `entries_` in `MapValues` from the support header. That is a small class whose `Iterator` yields `at_->second` in key order and has a defaulted `operator==`. A range-for over it needs `!=`, which it only gets from C++20's rewriting of `==`. The header's comment already rules out `std::views::values` because clang 14 cannot compile it against g++ 12's library. So I move the adapter into this file's anonymous namespace as a plain aggregate. It holds a reference to the map, and its iterator defines `operator*`, prefix `++` and an explicit `operator!=`, so it no longer leans on the rewritten comparison. The helpers `comparePropertyValues` and `extremeValue` are templates over any iterable, so they take it unchanged. I switch their `class` keyword to `typename` only for style.

With the class gone, the header can drop `<map>`, and probably `<cstddef>`. That needs a check that no other file depended on it transitively, and I should confirm that `PropList` never used `MapValues`. This file now includes `<map>` itself. The edge cases are an empty map, where `begin` equals `end`, and value order, which still follows the map's key order. Tests should pin that `compare` still orders lists by value position, that `extreme` returns void for an empty list, and that on a tie it keeps the earlier value.